Errors reached by the context form, when saving or loading the remembered submenu entries, go through a process-wide error reporter that tests must swap in and reset by hand. Such errors should reach the window's own services so that each window's owner shows them or hears them, without any global state.

Today SaveSubMenuItems and LoadSubMenuItems in TfrmContextBase catch an Exception and pass its message to the free function ReportError. That function calls a static reporter, which SetErrorReporter can replace. The default reporter only logs the message. Tests in other places have to install a reporter and put it back afterwards, in TearDown or at the end of the test, so one test can leak into the next. The plan is to delete that global and send errors through the dispatcher in FServices instead. Tests can then connect to its ErrorReported signal, which is tied to the instance.

For this file the change is the same in both catch blocks: call FServices.Dispatcher.ReportError. In LoadSubMenuItems the selection is still cleared after the catch, so that stays as it is. This file probably needs the dMain header included, as the other users of the dispatcher do, and that still needs a check. Every other ReportError caller also has to switch over, or the build breaks once the function is gone. A test should connect to ErrorReported and check that a failure in the remembered-entries store shows up there exactly once.